The test that checks a failed text-file save keeps the old content relies on a trick. It uses a file name at the file system's length limit, so there is no room for the temporary name. The save path now handles names that long, so the trick no longer makes the save fail. The test should instead fail the save the way real users hit it, on a full disk. It should also check the exact error message and confirm that no stray files are left behind.

Today failedSaveKeepsOldContent asks pathconf for _PC_NAME_MAX and writes "old\r\n" under a name that long. It counts on the temporary file SaveTextLines writes first being unable to fit beside it. It only checks that the error contains "could not be written", and it counts matching names loosely. The atomic writer now leaves room for a temporary name even at the limit, so that setup would let the save succeed and the test would break. A full disk is the honest failure: it hits every user, whatever their permissions, and it is the case that matters most. I'll use the shared FullDisk test helper. It is placed under the temporary dir and guarded by QM_REQUIRE_FULL_DISK, probably so the test is skipped where no such disk can be set up. The test saves "old" through SaveTextLines into disk.Folder()/Groups.txt and then calls Fill(). That way the original bytes come from the real writer and end in CRLF.

The test should pin three things. First, the message matches exactly: "The file \"<path>\" could not be written: No space left on device." Second, Groups.txt still reads "old\r\n". Third, the folder holds exactly ".filler" and "Groups.txt", meaning no partial temporary file is left behind. I'll include hidden files in that listing, since a temporary file would likely be hidden. The file will need the FullDisk header added.